The Tubaki talk tests assert the wrong things about TalkTubakiAfter. When line 11, which repeats line 10's words, jumps to line 20, the held CHANGEF there passes on that same frame, so line 20 never appears. The tests still expect line 20 in the speaker sequence, with face 7, and expect every text in the table to show. Separately, the music test decides whether the earlier player is still current by comparing pointers, which a reused address can fool. The tests should describe what the talk and music really do, so that real regressions show up.

The talk table test walks each talk to its end. It records a T or N for every line shown and checks the faces and colours on particular lines. Then it requires the number of shown lines to equal the number of non-null texts in the table. For TalkTubakiAfter the expectations come from reading the table straight through. The second block of speakers starts with a T for line 20, and a face of 7 is expected on line 20. Line 11 is already left out because it only repeats line 10's words. What the table does not capture is that line 11 jumps to 20, and 20 is a CHANGEF that is held and passes on that same frame. Line 20 is run past, never displayed. So the speaker string has one letter too many, and the face check on 20 can't hold.

I don't want to weaken the text-count check into something loose. Instead, each case gets a small count of lines that CHANGEF runs past. The check becomes shown lines plus passed lines equals table texts. It defaults to zero, so every other talk keeps the exact check it had. TalkTubakiAfter sets it to one. Its second speaker block drops the leading T, leaving "NTTTNNTTTTTTNN". The face expectation moves from line 20 to line 21 with face 9. The comment at the case says why line 20 is missing, so nobody "fixes" it back later.

The line-ten advance test presses magic every third frame. That pattern has no regard for where the talk is, so a press can land on the frame line 11 is current. The comment I'm adding says the talk should stop on 20. For that, the press has to be withheld on line 11's own frame. I switch to pressing every other frame unless lineIndex is 11. The test still drives the talk to finished, and it still counts how long line 10's words stay up. But the path through the jump becomes deterministic instead of depending on how the modulus happens to line up.

In the music test, stillEarlier means the player that was there before the talk is still the current bgmStream. The present check saves bgmStream as a raw pointer and compares it afterwards. Between those two points the earlier player may be freed and a new RecordingPlayer created. The allocator can hand back the same address, so equal pointers do not prove it is the same player. The test's players are RecordingPlayers that carry the file they were made for. So I check that bgmStream is non-null and that its file is "earlier". The saved pointer goes away. I reword the field's comment from "plays on" to "is still the current one", since that is what the check now means. The case where the music library isn't bound still expects bgmStream to be null, and the new expression handles null first.

The edge cases are these. A non-null stream that is not a RecordingPlayer would make the static_cast wrong. That is probably fine here, because bgmCreateFromFile is Record or null, but it is worth a glance at the fixture. Also, passed counts lines skipped by a jump, not repeats like line 11. Repeats remain covered only by the comment, since they have no text of their own in the count.

The tests should pin down the exact speaker order and faces of TalkTubakiAfter with line 20 absent. They should require the text count to balance only once the passed line is added. They should decide "still the earlier player" by the player's identity, not its address.